A project file saved as Unicode is read wrongly. That covers UTF-16, UTF-8 that declares itself, and UTF-8 recognisable from its bytes. Its texts come into the show as raw UTF-8 bytes, and the show treats those bytes as Mac Roman, so accented and other non-ASCII characters turn into garbage. Such texts should arrive in Mac Roman. Any character Mac Roman cannot represent should show as "?", and the user should be told about it.

Today the XML document converts wide files to UTF-8 at load time. After that it keeps no record of whether the text was Unicode at all. A reader asking a node for its text gets the value with entities already resolved. Once that has happened, nobody can tell whether a byte from 0x80 came from a UTF-8 sequence or from a character reference. The files the program writes itself use character references that stand for Mac Roman bytes, so a conversion step cannot run on resolved text. I need two things from the document header. First, a flag set during Load: true when the file was wide, when its declaration or first element says encoding="utf-8", or when it has high bytes that all form valid UTF-8. Close must clear that flag. Second, a getter that returns the attribute value or first child's text unresolved, entities included.

The element reader then converts the raw text to Mac Roman lossily and only after that unescapes it. It reports an issue when characters were replaced, and drops line feeds unless asked to keep them. Paths are left alone. Tests should pin down several cases: a UTF-8 file with é, a reference like &#142; staying a single byte, a character Mac Roman lacks becoming "?" with an issue reported, and plain Mac Roman files with high bytes that are not UTF-8 being read unchanged.